The control panel's Packlet button does not let the user say which installation to package. It just passes the build command on to the main frame, and it can be enabled for a database that has no installations at all. From the panel, pressing Packlet should list the installations of the active database window's database and let the user pick one. The Packlet is then built for that installation. The button should be enabled only when such a database is open and holds at least one installation. Without this, the panel's Packlet button cannot be used to choose what gets packaged.

Today the panel treats Packlet like the other buttons. It sits in the kButtons table with kCmdBuildPacklet, and RunCommand sends that command to the main frame. UpdateButtons enables it when the frame's update route allows the command. A special case also requires the active document to be a CDelvaneDocument whose database is open. Nothing here asks which installation is meant, and an open but empty database still enables the button. What the frame does with kCmdBuildPacklet probably depends on the state of the database window, such as a current selection. That is not something the user looks at from the panel.

I'll take Packlet out of kButtons and give it its own OnCommand handler. The handler disables the panel, runs a new BuildChosenPacklet, re-enables the panel and refreshes the buttons, the same way RunCommand guards the others. Keeping it in the table with a special case inside RunCommand would mix two kinds of buttons, since this one must ask a question before anything is built. The enabling rule moves into PackletDatabase(), which returns the active database document only if its database is open and GetInstallationCount() is above zero. UpdateButtons then uses it for the Packlet button, and the old special case inside the loop goes away.

The question itself is dialog 166, wrapped in a small CSelectInstallationDialog. It fills list 1108 with the installation names and starts with OK disabled. OK is enabled whenever the list has a selection, and a double click acts as OK. On OK it records the selected row as the chosen index. If the resource lacks the list or the OK button, OnInitDialog reports it through AppMessages and returns false rather than showing a dialog that cannot work. If the list has no accessible name, it gets the window title.

The edge cases come from the dialog being modal while the application keeps running. I copy the installations vector before opening the dialog, so the indices refer to what the user saw even if the database's list changes meanwhile. After the dialog closes I check several things. The result must be kIdOk, and the index must be non-negative and within the copy. PackletDatabase() must still return the same document, because the window may have closed or lost focus. The chosen instnum must still be found through FindInstallation. If any check fails, nothing happens.

The build itself should not be written twice. The application context already has a buildPacklet callback that calls RunPackletBuild with the prefix, registry, file system, settings and messages. I'll move that call into a public CSentrackApp::BuildPacklet, so the callback and the panel share it. The panel's header gains the dialog class, its two resource numbers, a forward declaration of CDelvaneDocument, and the two new member functions. Whether the frame's own kCmdBuildPacklet handling still has other callers, and still behaves as before, needs a separate look.

Tests should cover the enabling rule. The button stays disabled with no frame, a non-database window, a closed database, or an open database without installations. It becomes enabled once an installation exists. With a fake dialog result, cancelling should build nothing, and picking row n should build the installation at that index, with its instnum and name. Deleting the installation or closing the window while the dialog is open must prevent the build. The dialog's OK button should stay disabled until something is selected.